The batch repair walk treats a symbolic link with a presentation-file name like an ordinary file and repairs whatever it points to. That target may lie anywhere, even outside the folders the user named. Such links should be passed over and reported, not repaired.

Right now FolderDescriptor::list gives each Entry only a name and isFolder. isFolder is true for DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR, so a link to a folder is never counted as a folder. A link to a file, though, cannot be told apart from a regular file. The walker in WalkOneArgument therefore hands it straight to run.repair. I'll add an isLink field to Entry. It is set from DT_LNK, or from S_ISLNK on the same no-follow fstatat result when d_type is unknown. The fstatat return value gets stored once, so a failed stat leaves both flags false. I am not following the link or comparing its target path, because that would reopen the same question of where the target lies.

The walker then checks isLink first for presentation names and records PassedOver::SymbolicLink. That enum value probably needs adding in FileRepair. Tests should cover two things. A link to a presentation file is reported as passed over and its target is left alone. On a filesystem that reports DT_UNKNOWN, a link is still seen as a link and not as a folder.